Turning the images of a motion photo or a Samsung file loses or mangles what follows the last image, such as the embedded video or Samsung's trailer records. Those bytes should come through the turn unchanged, right after the turned images, and the result should say how many there were.

Today FindImages reads the MPF index directly when the rule is MpfIndexFirst. It ends each range at the next entry's start, and the last one at the file size, so the last image's range swallows everything behind it. The scan path does the same through ImageEnd(n, size). Transforming that image probably keeps only its JPEG, so the video or trailer is dropped. The scan's parts hook already knows where the last image's EOI is and whether a trailer follows. So I will always run ScanImageOffsets, keep the index it used through a small ScanNotices subclass, and set trailerStart from LastEnd() only when there is at least one image and LastEnd() lies in the range [0, size).

The trailer's offsets count from the end of the file, so appending it byte for byte after the turned images leaves it valid. SetTransformResult reports the byte count as trailerBytes.

With the direct index read gone, the check that limits the image count now rests on listener.limitReached. That needs a look to confirm it still covers indexed files.

Tests should cover three cases:
- A motion photo with a video: the output ends with the identical trailer bytes, and trailerBytes equals size minus trailerStart.
- A plain MPO: trailerBytes is 0.
- An indexed file: it is still written with its index.